The walk's time bound is only tested with a zero-second limit, so the walk fails at once, before the listing has delivered anything. That says nothing about whether the real limit, which appears to be 1800 seconds, stops an endless listing once it is under way. The deadline is read from the real steady clock, so a test cannot move time forward and would have to wait half an hour. I want the time bound tested at its real value, tripping mid-walk and ending the flow on the connection road, without the test actually waiting.

Today `connectAndWalk` sets `flow_->walkDeadline` from `std::chrono::steady_clock::now()` plus `walkLimits.time`. The `WalkBoundTest` cases take a `TForm1::WalkLimits&`, and two of them lower a limit before Play is clicked. The Time case sets the limit to zero seconds and expects "the listing took more than 0 seconds". The walk is already over its deadline from the start, so this never shows the bound stopping a listing that is actually delivering entries. It also never covers the limit users really get. The fixed clock read is the cause: nothing in the test can move time.

Lowering the limit is the approach the test suggests, but it cannot fix this. Any small positive value makes the test either slow or flaky. So I am giving the `Platform` a clock and reading the deadline through `platform_.clock.now()`. The harness holds a fake clock that adds a test-controlled offset to the real steady clock, so time still moves normally until the test pushes it on. The limit stays at its default and the expected text becomes "more than 1800 seconds". Every place that constructs a `Platform` must now pass a clock. I also need to check that the place where the walk compares against `walkDeadline` reads the same platform clock. If it still reads `steady_clock` directly, the offset would never be seen.

To move time only once the walk has started, the limit callback takes the form and the clock. The Time case starts a zero-interval `QTimer` parented to the form. The timer waits until `update_memo` is no longer empty, then advances the clock by an hour and stops itself. This depends on the walk letting the event loop run while it lists, which it probably does because the timer is meant to fire during the walk. The other two cases just ignore the clock. The test should check that the flow ends with `kCannotConnect` and that the bound message names 1800 seconds.